The same block of code for reading a query in parallel sits in several places. It splits the work into parts, opens a separate database connection for each part on its own thread, waits for all of them and passes on the first error. Maintaining these copies separately is error-prone. The behaviour should live in one shared place, so that every parallel reader works the same way: all parts finish, the first exception is passed on, and per-part completion callbacks still fire.

Today kompaktLesenInTeilen starts one std::async task per part. Each task builds its own Datenbank, opens pfad, and runs the range query on it. The bounds are computed from erste, spanne and teile, and the result goes into speicher and teilzeilen. Afterwards every future is joined, only the first exception_ptr is kept, and it is rethrown once all parts are done. kategorielesen repeats this word for word. ereignisberichtbauen differs in one way: it calls fertig(k) after each join, whether or not that part threw. Three copies of the thread, connection and error plumbing invite drift, so I am moving it into nebenlesen(pfad, anzahl, arbeit, optional fertig), which hands each worker an opened Datenbank and its index.

I prefer this over a thread pool or a generic parallel-for because each worker needs its own opened connection. The helper should own that, not the callers. The helper has to keep the current semantics. Every future is joined even after a failure, because the lambdas capture locals by reference. The first error wins, and the fertig callback runs in index order for every part, including failed ones. The header with nebenlesen's declaration must be included wherever these callers live. Tests should cover these cases: a failing part still lets the others finish and its exception surfaces, fertig fires once per index in order, and the range splitting gives the same compact result as before.